Today, if anything throws while the proxy is serving a single request, the exception escapes the dispatch and the worker thread that owns the connection. One faulty request can take down far more than itself. Instead, a fault should end only that request: its log row shows the failure, that browser connection is closed, and the worker and all other connections keep running.

Right now DispatchRequest runs straight through. It numbers the request, classifies it, adds its row with AddRequestRow and routes it, with no guard anywhere. On the worker side, ServeConnection does its own cleanup (marking the record inactive, closing the socket, telling the shell, setting finished) only after its read loop ends normally. So a throw skips all of that. To contain it, I'll move the body into an internal Dispatch inside an anonymous namespace. DispatchRequest keeps its name and signature and wraps Dispatch in a catch-all. I considered putting try blocks at each call site, but that spreads the policy around. Callers should only have to see one new return value, kDispatchFault, which I'll document in the header next to -2.

The edge case is when the fault happens. If it comes before the row exists, FinishRow has nothing to finish, so Dispatch sets a rowAdded flag right after AddRequestRow. On a fault I call FinishRow with kStatusFailed if the row exists, and LogBadRequest otherwise. Either call could throw too, so it gets its own inner catch-all. Before any of that I set header.closeFlag so the connection ends.

Separately, ServeConnection needs its own safety net. I'll split the loop out into ServeRequests and run the cleanup unconditionally after the catch. Tests should check that a throwing handler yields kDispatchFault, sets closeFlag, and leaves a failed row. They should also check that a throw before AddRequestRow produces the bad-request row.